The panel's code and its tests still speak in terms of widget events: adjusting colours is done by calling "bar change" handlers, and starting disk playback by calling a "button click" handler. Words on the command line work by ticking boxes on the panel. This ties the playback and colour logic to how the panel happens to be drawn, and makes tests read as if they were clicking things. The handlers should be named for what they do, and options set the same way from the panel or from code. The window-output tests must keep pinning the same on-screen results under those names.

Today these window-output tests change the colour adjustment through BrightnessBarChange and ContrastBarChange on rig.colour.Adjustment, then call rig.Apply and PaintFrame and check the colours on screen: with the brightness at 100, pixel (5, 1), whose base colour is (21, 234, 147), must show qRgb(121, 255, 247), and with contrast 20 (factor 2.0) and brightness 0 it must show qRgb(42, 255, 255). The demo test drives playback by calling command.PlayFileButtonClick. The MovieHost helper overrides PlatformFlushesDrawing to return true beside its SizeMovieWindow override.

The need is a rename across the panel from widget-event names to action names. Brightness and contrast become SetBrightness and SetContrast, which keep the same arguments and meaning. PlayFileButtonClick becomes PlayFromDisk, matching how the command-line runner (now RunCommandLine rather than FormActivate) calls it. The palette tests elsewhere move to SetContrast and SetBrightness the same way, so this file has to follow or it stops compiling. I could keep the old names as thin aliases, but the point is that nothing reads as a click any more, and aliases would leave two ways to say one thing.

The PlatformFlushesDrawing override is a different matter. The panel no longer records a platform id at show time, so the host query about whether the platform flushes drawing is probably gone from the host interface too; with `override` on it, the helper would then fail to build. I still need to confirm the base host class drops it rather than changing its default, since the demo test's final on-screen check may have relied on the true answer. If it is gone, MovieHost keeps only the window sizing it needs.

Nothing in what the tests assert changes. They should still pin that an aborted set-up followed by a brightness change draws nothing stale, that brightness and contrast change only the colours shown and never the stored pixels, that the played demo ends on screen with no boxes raised and Playing false, and that a new palette repaints a paused frame through event processing alone, without a PaintFrame call.